The file-name helpers and the file-existence check live in the application's `util` namespace, but they are general-purpose and belong with the shared toolkit code. That way every program and test can use one copy instead of reaching into app-specific utilities. Move them to the toolkit and update all callers, including the profile-file tests. Behaviour must not change.

Today the profile-file tests check that no temporary `$$$$----.BAK` remains beside the profile. They do this with `util::FileExists` applied to `util::DirectoryPart(file)` plus that name. The form code, the uninstaller's restart cleanup and the log-path checks call the same `util` helpers, along with `UpperAscii`, `FileNamePart` and `DirectoryExists`. These helpers are moving into the toolkit: the name-splitting and case helpers go under its portable file-name header, and the existence checks go under a separate toolkit header. The handle wrappers also move from `tk` to `base`.

In this test file, the work is to include the two new toolkit headers and call `tk::FileExists` and `tk::DirectoryPart` in both leftover-file assertions. I keep `using namespace util` because `RemoveProfileEntry`, `ReadFile` and `WriteFile` still come from there. I qualify the moved helpers explicitly rather than adding a second using-directive, which could make unqualified names ambiguous if both namespaces still declare them during the move. `DirectoryPart` has to keep returning the directory with its trailing backslash, or the concatenated path would be wrong. The tests should stay otherwise identical: same attribute cases, same expected contents, and still no leftover temporary after either a successful rewrite or a failed replace.